Some source lines run past the project's column limit. In Sensstat::hideEvent, the call that stores the 103 position is the only one in this part of the file that is too long. The same happens in several other sources and tests. Overlong lines break the project's formatting convention, and they are harder to read in side-by-side views. Wrap them with no change in behaviour.

In Sensstat::hideEvent, the setFloatWhenChanged call for k103PositionKey passes config, the key, the 0.0 default and the cast value of stat103ScrollBar, all on one line. That line is longer than its neighbours and longer than the width the rest of the code keeps to. The fix is to break it after the default argument and align the continuation under the opening parenthesis. This matches how the other long calls in the project get wrapped, such as the QMouseEvent constructors and EXPECT_EQ lines. I could introduce a local variable for the scroll bar value, like the existing position for stat3j. But that would change the shape of the code, not just its layout, so I keep the expression as it is.

Nothing else changes: the arguments, their order, the locked guard and the 3d handling stay identical. No new test is needed. The existing Sensstat tests, which check the stored values after leaving the page, should pass unchanged and confirm that behaviour is the same.